Dropping a catalogue whose file name is not UTF-8 onto the window fails. A typical case is a Latin-1 name copied from an old disk. The name's odd byte turns into a replacement character, so the file is not found or is refused as unreadable. Such a catalogue should be read on drop, listed among the recent catalogues, and reopen from that menu.

Today droppedCatalogue takes the path with url.toLocalFile(). That decodes the percent-encoded bytes as UTF-8, so a byte such as 0xE0 in a Latin-1 name becomes U+FFFD. The resulting QString no longer names a file on disk. The suffix check still passes, but QFileInfo(file).isFile() fails and the user is told the file is not readable. I'll rebuild the name from the raw bytes instead. I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and hand it to a shared helper in util/core/filenames that turns file-name bytes into a QString without losing them. Regular-file checks go through a matching util::isRegularFile, which probably maps the string back to the original bytes, where QFileInfo might not.

The same problem sits in RecentCatalogues. showLastIn, rebuild (which enables the menu entries) and choose all call QFileInfo(...).isFile(), so those need the same helper or the stored name will look missing after a restart. The test should create the file with the raw bytes through open(), bypassing Qt's encoding. It then drops a percent-encoded URL, checks that the read finishes and that the first recent entry equals the name rebuilt from the bytes. Last, it opens a new window, checks that mnuCatalogoRecente1 is enabled, and triggers it with no message boxes appearing.